When velkaro writes maze sheets from the command line, the files carry the current date and time, and a PDF also depends on the local time zone and on how Qt happens to order things in that run. So the same seed and options never give the same bytes twice. That breaks reproducible builds and any check that compares generated sheets. The program should honour SOURCE_DATE_EPOCH: with it set, every format (PDF, PNG and SVG, answers included) should say it was made at that moment and come out byte-for-byte identical in any time zone. A malformed value should be refused with a clear one-line message.

Today the batch path builds its serial line and dates from a clock that reads the current time. The PDF writer stamps its own creation date. Nothing lets a caller fix that moment, so output differs between runs. Two further causes matter. Qt writes a PDF's date with the local offset, so even a fixed instant reads differently in Tokyo and New York. Qt also orders a PDF's fonts by a hash whose seed changes in every run. Fixing only the date would leave the PDF unstable.

I follow the common convention. SOURCE_DATE_EPOCH is read once while the request is parsed and turned into a UTC QDateTime held in the request as madeAt. That one value feeds both the clock texts and the sheet writer's creation date, so the drawn serial and the PDF metadata agree. Parsing is strict. An empty or unset value means "now". Values that are not plain non-negative integers, such as "-1", "+5", "12abc" or "1.5", are refused. So is anything past 253402300799, the last second of the year 9999, which the PDF date still has room for. The refusal is a single line naming the variable, not a silent fallback to the current time. The Qt-level fixes go in main: when running on the command line with the variable non-empty, it forces TZ to UTC, calls tzset, and sets a deterministic global hash seed before QApplication exists.

I could instead convert dates to UTC only inside the PDF writer. But the hash seed can only be set before Qt starts. The local offset also leaks through Qt's own PDF dating, which I don't control. Pinning TZ early covers both.

This file holds the end-to-end tests. The velkaro helper can only remove variables from the child's environment. I'm giving it an extra parameter of "NAME=value" pairs to insert. Each is split at the first '=', so a value that contains '=' stays whole.

The new test runs the program three times in each zone with SOURCE_DATE_EPOCH=1700000000, under TZ set to UTC, Asia/Tokyo and America/New_York. Each run writes one of PDF, PNG and SVG with a fixed seed, size and answers, in the C.UTF-8 locale. Every run must exit 0 with empty error output. Then a.pdf, a.png, a-answer.png, a.svg and a-answer.svg must be identical across the three zones. The PDF must carry /CreationDate (D:20231114221320Z), and the SVG must show 22:13:20, since 1700000000 is 2023-11-14 22:13:20 UTC. Because I touch the PDF's date, I also run qpdf --check on it. That confirms the document's index still points at its objects. The parsing edge cases belong in the request-level unit tests rather than here.